Game / New Game in the main window does nothing useful yet, so a player cannot start a league from the menu or with Ctrl+N. Choosing it should let the player name the coach and set up the league. Cancelling should leave no game open. Confirming should open a fresh, unnamed league at the start of its first season, ready to save. If a game is already open, the player should be asked before it is given up. The whole run of new game, save and quit by keyboard should produce no Qt warnings. A shipped data file missing at startup should still end the program before any window appears.

Today the main window's exit question lives in `CMainFrame::ConfirmExit`. It asks "Save game before exiting?" through the prompt and saves on Yes. The saved-game choices go through `GameFileChooser`, which has only `Description` and `PickGame`, with Qt input dialogs behind it. New Game has no handler in the shell. I am moving the exit question into `GameFileCommands`, adding `NewGame` there, and letting the chooser own the new-game, delete and exit screens. The main-frame tests have to follow that and pin down the new command.

`NewGame` on the chooser is pure virtual, so the test `ScriptedChooser` needs an answer for it. I give it an optional `coach`. When the coach is unset the dialog counts as cancelled. When it is set, the offered choices come back with the first name "Dale" and that last name. The exit test now needs a chooser that does not put up a real screen. The window's chooser is probably the game's own screens, and its Exit screen would be modal and block the test. A small `PromptOnlyChooser` cancels everything and keeps the default `AskExit`, which goes through the prompt. That keeps the test's checks on the prompt meaningful.

The new-game test should cover the cancel path first: nothing opens. Then a confirmed game should be open with background choice 1, league year 2004, and a stage pane starting "Year: 2004, Season Begins". It should not be named yet and should have no progress bar left active. Save should be enabled, and saving with a description should make it named and enable Load. The important edge is a second New Game over an open game. It must ask once with the caption "Start New Game". Answering No must leave the same league object in place, so the open game is not silently replaced.

The keyboard test guards against a class of problems that functional checks miss. Shortcuts clash, a modal screen is parented wrongly, or the progress bar is added and removed in ways that make Qt print warnings. So I install a message handler for the duration, collect everything, and fail when anything arrives. The offscreen platform prints notes beginning "This plugin does not support". Those say nothing about the program, so the handler skips them. The window has to be active for `QTest::keyClick` to reach the shortcuts, so I wait for activation first. Before Exit I queue No, because the game was just saved. Then I expect the window to be hidden. The handler must be restored after the shell is destroyed so teardown warnings are caught too.

The startup test currently hands `RunStartupLoader` a lambda that throws the fatal error itself. That only proves the error is reported, not that the real loader raises it before a window is built. Now that building a frame does more work, I want the real path. The test copies the install folder into a temporary directory, removes `states.fdt`, and has the lambda build a `CMainFrame` from `StartupLoader(folders).Load()`. It still expects exit code 1 and one "Please Reinstall Game" prompt with the missing-file text, and now also that the frame pointer stays null. That depends on the loader reading `states.fdt` during `Load`. It probably does, but I should confirm it.

Elsewhere, the main frame installs the `kNewGame` handler and forwards `ConfirmExit` to the commands object. The default `DeleteGames` and `AskExit` on the chooser need implementations. The screens tests in their own file cover the dialogs themselves.